Stations using korvel-cli cannot tag each programmed board with its own id, such as a label or a scanned code. They cannot say which package a run may program, or choose how flash is checked: the only option is plain read-back-and-compare or nothing. They also have no way to ask one board what it is without programming it. These gaps matter because production records need board ids and must not accept the wrong image.

Today CliOptions carries a plain bool verify, and station() treats it as one of the triggers for the station front end. The command enum has no way to query a board, and the options can hold neither a board id nor an expected package hash. I am replacing the bool with the VerifyMode enum from jobs/verify_mode.h, because verification now has several modes (compare, readback). RunRequest makes the same switch, so the value passes straight through to it. station() then has to compare against VerifyMode::None, so that any real mode still routes through the station path as the bool did.

I am also adding an Identify command, boardId for a single board and boardIdsFromInput for one id per line from standard input in port order, and expectSha256. The parser and main are probably where these get filled and used. Tests should check that the existing bare --verify still gives Compare. They should also check that station() stays false when verify is None and there is only one port with no json or record, and that identify rejects a second --port.